Several test files drift from the project's automatic formatting style. Trailing comments on consecutive lines sit in ragged columns, and long calls are wrapped by hand. The tests should match what the formatter produces, so that running it leaves them unchanged and real edits stay easy to review.

In the command test, three consecutive EXPECT lines end in trailing comments: finished results are out of date too, nothing to invalidate, and the cancelled log. These comments do not start in the same column. The line with board.messages.size() is longer than the other two, so the formatter wants all three comments to line up two spaces after that longest statement. The neighbouring test files have the same kind of drift: hand-aligned comment columns in the sound player test, and manually broken argument lists in the options, shell, archive, manuals and log tests. Those break where the formatter would not.

I only change whitespace. I don't reword or reorder any assertion, so the behaviour of every test stays the same. The real check is that running the formatter over these files afterwards makes no further changes. The existing tests only need to build and pass exactly as they do now.